The test-support builders for collision files and model geometry describe their input with types named "…Spec", such as the one passed to colRecord. The name reads like a format specification rather than what it is, a description of one record or geometry to be written. It also clashes with local helpers called spec in the tests. Tests and samples should use a clearer name, "Plan" (ColRecordPlan, DffGeometryPlan), consistently across the builders and every test that uses them. No change in the bytes produced is wanted.

The collision builder in this file takes a ColRecordSpec everywhere. head writes the magic, a placeholder size and the name padded to 22 bytes. version1 and version2 write the bound, the box and the shapes. The sample helper shape fills one in, and colRecord picks version2 for COL2 and COL3. The struct lives in the testing_support header next to colRecord's declaration and the header's usage comment. The geometry builder has a matching DffGeometrySpec that boxGeometry returns, and that needs the same rename.

This is purely a rename. Keeping a typedef from the old name would be the gentle route, but then two names would live on for the same thing, and every user is ours. So I rename the struct and update each signature here: head, version1, version2, shape and colRecord. I also update the header comment and the tests. The local spec helper in the scan tests becomes plan, to match the type. Field names and defaults stay as they are: magic defaults to "COLL", name is written up to 22 bytes, and sizeField overrides the size. I also leave the byte-offset constants such as kColSphereOffsetField untouched. The encoding itself does not change, including pack's rounding at 128.

Other files may still refer to the old names, such as the tool and page tests and probably some sample generators. I need to search the whole project for the old names so that nothing fails to build. No new test is needed. The existing scan, box-size, compressed-vertex and page tests must keep passing unchanged, which shows the output is the same.